Several of the painted scenes need a polish pass. The fernwood glade is too bright and washed out, and the far rank of small trees that edge_woods draws clutters its lit path. Mill hills, the stones of ebb and the misty fells have open skies with nothing alive in them. On the misty fells the cairn sits in the wrong place, too big, and not resting on the moor. The tower of runes stands alone on bare crag, with no way up and nothing framing it. Each scene should read clearly and feel inhabited.

Right now fernwood paints its sky from a pale green gradient and puts a sun over it at 0.8 strength. The result is a light, flat glade. Behind the lanterns, edge_woods also draws a rank of smaller trees on the far ground, which clutters the bright path. Mill hills, stones_of_ebb and misty_fells end with calm and edge_woods, and their skies stay empty. misty_fells stacks its cairn from a hard-coded y of 540 at x 880, with stones 70 wide and 20 tall, and nothing ties that height to the moor curve. tower_of_runes goes straight from the crag rim to the tower mask, so the tower has no approach and no light around it.

For fernwood I darken the three sky stops a little and drop the sun alpha to 0.65, which keeps the same light point. To get rid of the far trees I need a choice in Woods. Its mask lambda builds the far rank, so the cleanest fix is a bool far_trees that defaults to true, with an early return at the top of that lambda when it is false. The mask is still created, just empty, so whatever composites it afterwards should draw nothing. Because the default is true, every other caller keeps its current look, and only fernwood passes false as the trailing aggregate member. Hand-editing the trees out of fernwood is not possible, since edge_woods owns them. A separate function would duplicate the whole thing.

Birds call for a small helper. Scattering vees by hand in three scenes would mean three copies of the same curve code. birds takes a centre, a count, a size, a colour and a seed. It uses Dice with kSalt, like the other helpers, so results are repeatable. Each bird gets jittered position, scale and lift. The wing is two cubic curves meeting at the body, stroked with round caps at alpha 0.7, and the line width is clamped to at least 1.0 so the smallest birds don't vanish. I call it just before calm in each scene, so the wash and framing woods still sit over it, and each call gets its own seed.

For the cairn I move it to x 770. Its base becomes moor_y(770) + 34 so it sits on the moor as drawn, and a pool at 775 under it grounds it. The stones shrink to 48 wide less 7 per tier and 14 tall less 1.0 per tier, with a smaller odd-tier offset. With six tiers the top stone stays positive at 13 by 9. I also check that moor_y is in scope at that point in misty_fells.

For the tower I lay a path that winds from the lower left up to crag_y(770) + 6, ending just above the tower's footing at + 8. Beside it go eight seeded boulders, alternating left and right bands. Their width scales with ground depth, from 0.6 times at 470 up to 1.1 times near 700, and each one gets a shadow pool and a diagonal gradient. A violet glow goes behind the tower after the mask is built but before it is laid, so the glow reads as a halo. path, pool and glow already have existing signatures that I need to confirm match these argument orders.

No unit test can judge the art, so I rely on golden-image comparisons per scene. Those should pin down that every untouched scene using edge_woods renders exactly as before, which guards the default of far_trees, and that repeated renders stay byte-identical, since everything new comes from seeded dice. The five changed scenes need new reference images.